When the configured SMTP server is not a loopback host and does not offer STARTTLS, sending with a username and password must fail clearly and deliver nothing. The password should never go over an unencrypted connection to a server that could be anywhere on the network.

The connector already seems to let a password go without encryption only to loopback hosts, which is what loopbackHostsOnly covers. What lacks coverage is the other side: a server that requires auth, offers no STARTTLS, and sits behind a host name that is not a loopback name. I want to use "127.1" as smtpHost. It reaches the local test server, but it is not one of the recognised loopback names. I still need to check whether the connector decides by the configured name or by the resolved address. If it decides by address, "127.1" would pass as loopback, and that decision would need to change to go by the name.

The test starts the server with --auth sender:s3cret and returns early if serve() fails. It then overrides smtpHost through AccountSettings and runs BriskoSMTPConnector for a single recipient. It should pin four things: exactly one outcome, a kind of "failed", a message that contains "does not offer STARTTLS" so the user understands the refusal, and no messages reaching the server within m_server->messages(0, 300). That last check proves the refusal happens before any mail is accepted.